When a sentence comes out of the Chinese-to-Japanese transfer stage wrong, there is no way to tell which transfer rules actually ran on it. Each investigation means adding ad-hoc prints or stepping through the rule code by hand. We want the rule entry points across the transfer files to be observable, so that a translation can be traced back to the rules that shaped it.

Right now the frame rules in this file, applyLocaliserFrame, applySourceFrame, applySpanFrame and the public applyFramePair, each start by calling frameOf and return early when the frame is not ok. Nothing records that the rule was entered. The same holds for the localiser, preposition, numeral, dictionary-lookup and dependent-pattern rules in the neighbouring files. I plan a small scoped watcher in a shared rule_watch header. It is constructed at the top of each rule with the context and a dotted "file.function" label such as "framePhrases.applySpanFrame", or "framePairs.applyFramePair" for the exported one.

A scoped object is better than explicit log calls at each return. These functions have several early-outs, and I want the entry recorded however the function leaves, without touching any of those paths. So the object goes before frameOf, and the early return for a bad frame still counts as a visit. For single predicates that sit inside a larger condition, the companion files use a tallied wrapper that returns its argument unchanged. Where it splits a combined condition, as in isUnmarkedPast, the short-circuit order has to stay the same. A test should pin down two things. Translation output must be identical with the watcher in place. After translating a sentence with a frame, the watcher should report the expected labels, including one for a rule that bailed out early.